Opening a large or pathological document in the rich text view can hang the application. A single long paragraph with no blanks, such as a long run of one character, takes a long time to lay out. A document with a huge amount of text or a huge number of paragraphs does too. Absurd spacing and indent values are also taken as given, for example an indent in the billions of twips. I want any document to open at once. Long paragraphs should still read as one paragraph, past a certain size the rest of the text should be dropped and the document marked as cut, and spacing and indents should be capped at sensible values.

Right now both readers append every character they accept. In plain text, readPlainText appends everything that is not a control character and ends a paragraph only at CR or LF. In RTF, appendText appends to the current run unless the text is hidden. Nothing limits how long a paragraph gets or how much the document holds. The Spacing keyword stores its parameter as a float with no bound, so `\li99999999999` ends up near 2.1e9 after integer clamping. According to the shared header's comment, Qt's layout time grows with the square of a paragraph's length where no blank breaks it. That is the hang, and the total size adds to it.

The header now defines the limits: BreakAfterBlankChars, MaxParagraphChars, MaxDocumentChars and MaxDocumentParagraphs, plus a cut flag on RichDocument. I want one small counter that both readers share. It tracks characters in the current paragraph, characters in the document, and whether the last character was a blank or tab. A break is due at the hard limit, or at the soft limit right after a blank. The check happens before the next character is appended, not after the last one. That way a paragraph that ends exactly at the limit does not leave an empty trailing piece. Counting code points instead of UTF-8 bytes keeps the limits tied to what the view lays out.

In RTF a forced break must not look like a new paragraph. The pieces keep the paragraph's format, but only the first piece keeps the first-line indent and the space before, and only the last keeps the space after. So breakParagraph takes the format, zeroes spaceAfterTw and sets a continued flag. takeParagraphFormat zeroes firstIndentTw and spaceBeforeTw while that flag is set. A real paragraph end clears it. Pending table-cell tabs are now counted one by one against the budget instead of appended in bulk. Without that, a row of cells could slip past the count.

For the cap I use the paragraph count. Both readers have a shared closing step, closeParagraph in RTF and the endParagraph lambda in plain text. At the maximum count it sets cut instead of pushing. The text limit is checked before each character. Once cut is set, the read loops stop and appendText drops everything. finish copies the flag into the document. finish can still push a final non-empty paragraph, so the count may probably go one over. I accept that, because that paragraph's text is already within budget.

Spacing before and after is clamped to 0 through MaxSpacingTw, and indents to ±MaxIndentTw. Both are 31680 twips, matching a word processor's largest values, the same way font sizes are already capped. Negative spacing is treated as none. Negative indents stay allowed, since hanging indents need them. The file header's list of reading rules gains entries for the caps, the breaking and the cut.

Tests should check several piece sizes. A blank-free run splits at the hard limit in both plain text and RTF. Repeated words split after the first blank past the soft limit. A paragraph of exactly the hard limit followed by a newline gives no empty piece. Multibyte characters are counted as characters. The joined text must lose or gain nothing, and cut stays false under the document limits. The format test must confirm which pieces keep the first indent, the space before and the space after. The clamp cases replace the old expectation of a huge value.